When the Windows installer registers our service rather than our own install command, the service gets no failure actions. The Windows installer cannot set them, so a crashed service stays down even when the service description asks for a restart on failure. The service should set up its own restart-on-failure when it runs, using the configured delay. The service also cannot re-read its configuration while it runs. On Windows, "sc control <name> paramchange" is refused today. It should work the same way a reload works on Linux, so configuration changes can be applied without a full stop and start.

Today the Windows service code sets failure actions only inside InstallUnit. After the service is created, it calls a file-local helper that fills a SERVICE_FAILURE_ACTIONSA with one SC_ACTION_RESTART and a reset period of kFailureResetSeconds, then calls ChangeServiceConfig2A. The helper ignores the result, because a failure there is not counted as an install failure. A service registered by the Windows installer never goes through InstallUnit, so it never gets these settings.

To fix this I want a public CServiceControl::SetRestartOnFailure(name, delayMs) that opens the installed service and applies the same action. The service manager calls it early in ServiceMain when the description has bRestartOnFailure set. The name SetRestartOnFailure is already taken by the free helper, so I rename the helper to ApplyRestartOnFailure. I also make it return whether ChangeServiceConfig2A succeeded, so the public method can report that. InstallUnit keeps calling it and still ignores the result. The public method goes through WithService with SC_MANAGER_CONNECT and asks for SERVICE_CHANGE_CONFIG. The MSDN notes say that changing failure actions with SC_ACTION_RESTART needs SERVICE_START on the handle, so I request SERVICE_START as well. On Linux the unit file already carries the restart policy, so that variant just returns true. I considered having the installer write these settings, but the installer cannot do that, and doing it from the running service covers every registration path.

Edge cases. The service may run under an account that lacks rights to change its own configuration. Then the call returns false and the service simply starts without restart actions. It must not fail startup, and ServiceMain ignores the result. The call is repeated on every start. That is harmless because it writes the same values.

For reload, the dispatcher's handler currently rejects every control except stop, shutdown, power event and interrogate with ERROR_CALL_NOT_IMPLEMENTED. kAcceptedControls also does not include SERVICE_ACCEPT_PARAMCHANGE, so the SCM would refuse "paramchange" before it reaches us. Both need the paramchange bit. The handler should then queue SERVICE_CONTROL_PARAMCHANGE like the other controls. Its Windows value is 6, which matches the new kServiceControlParamChange, so the queued code should pass through unchanged. I should check how the dispatcher maps codes to be sure. On the Linux side, SIGHUP joins the blocked signal set and maps to the same control, and the unit file gains an ExecReload line. CServiceMgr::ControlHandler calls OnReloadRequest for it and returns 0.

Tests should check the following. The accepted-controls mask includes paramchange. The handler no longer returns ERROR_CALL_NOT_IMPLEMENTED for SERVICE_CONTROL_PARAMCHANGE, and it delivers control 6. SetRestartOnFailure returns false for a service that does not exist, and on Linux it returns true.